A job that is still locked behind the best friend's unlock can show up in the job listings on a day it would otherwise be available, so the player sees it before the friend has opened it up. Locked jobs must stay out of the advertised list until the unlock happens, then appear like any other available job. Otherwise the friend's call is meaningless.

The test for the best friend's unlock already checks timing. Nothing unlocks through the first ten nights, and one call comes on the eleventh. The call names Job(1400), the porter, and the sender is the friend's full name. What it never checks is whether the job market respects the lock. SIM_JobBase::UpdateAvailability followed by RebuildValidJobsList for the job's industry fills SIM_JobBase::ValidJobs. That list probably looks only at day-based availability and ignores whether a job still needs unlocking. I need to check how availability is computed and filter on the unlock state there, probably by asking SIM_GetJobUnlocks, so the filter comes from one place and not from each caller.

For the test, I'll add a small lambda that refreshes availability, rebuilds the list for the job's industry with the false flag, and searches ValidJobs for the job. Right after Reset, the porter must not be listed. After the unlock call it must be. The comment should say "a day he is available", but I should confirm the porter really is available on the simulated day. Otherwise the negative check passes for the wrong reason.